When a GEO point is so far out that its squared distance overflows (GEO 1e300, 1e300, 1e300, for example), car_sph_ and geo_gdz_ give the fill value in all three outputs, longitude included. The longitude is formed from x and y alone, so it is still correct. Throwing it away loses a value that callers can use: the magnetic local time of a far point reads it. Only the outputs that depend on the overflow should become the fill value. Those are the radius and latitude for car_sph_, and the latitude and altitude for geo_gdz_. The longitude should keep its computed value. Input that is not finite, or that is the fill value, should still give the fill value everywhere.

Today car_sph_ computes rho2 = x*x + y*y and r = sqrt(rho2 + z*z). If r is not finite, it calls fill3 on r, lat and lon and returns early, before the longitude is ever formed. geo_gdz_ works the same way after the fact. It runs gdz_of_geo and then, if the altitude is not finite, fills lat, lon and alt. The shared comment block describes this: an overflowing result gives the fill value "in every output that depends on it". The longitude does not actually depend on the overflow. The code treats all three outputs as failed.

The cause is the squares. Beyond some 1e154 they overflow, so the radius becomes infinite and the latitude comes out wrong. The comment says the latitude comes out as 0 for any point off the axis, since atan2 of an infinite rho against z is 90 degrees. The longitude comes from atan2 of y and x with no squaring, so it stays exact. For (1e300, 1e300, 1e300) it is 45 degrees. The early return is what throws it away.

In car_sph_ I will drop the early return. The function will run through its normal path: the rho2 == 0 branch or the atan2 longitude with its wrap to [0, 360), then the latitude. At the end, if r is not finite, I set r and lat to kest::baddata and leave lon alone. One alternative is to skip the latitude computation when r overflows. Patching after the fact is simpler and keeps a single path. In geo_gdz_ the check after gdz_of_geo becomes a targeted fill of alt and lat. I believe gdz_of_geo forms the longitude from x and y alone, but that is worth confirming before I rely on it. The early check on non-finite or fill-value inputs stays as it is, and those inputs still fill all three outputs.

Edge cases. A point on the z axis with a huge z has rho2 == 0, so lon is 0, lat is ±90, and r = sqrt(z*z) overflows. Lat then becomes the fill value even though ±90 is right. That is conservative and matches the rule that lat is filled whenever r overflows. A point with x or y huge enough to overflow rho2 but still finite gets its longitude from atan2(y, x), which is fine. The doc comments need rewording in three places: the general block, the Failure line for car_sph_, and the Failure line for geo_gdz_. Each should say that lon is given on overflow.

Callers need a look. The generic convert path for SPH passes car_sph_'s outputs straight through. It should keep whole-vector failure, because a partial SPH triple makes no sense as a coordinate there. So after car_sph_ it should fill all of xout when the radius comes back as the fill value. Other callers of geo_gdz_, such as GDZ conversions and magnetic local time, probably need checking for whether they test only lat or alt against the fill value.

The test for the geodetic entries should stop expecting all_fill for the big point. For geo_gdz_ it should expect lat and alt to be the fill value and lon to be 45 within 1e-12. For car_sph_ it should expect r and lat to be the fill value and lon to be 45. The test's opening comment should state the new rule alongside the unchanged behaviour for non-finite input.